A very long headline, or a very long site name, in the scrolling ticker makes a picture wider than the X server accepts. Its device-pixel width can go past 32,767, which is what the protocol's 16-bit fields hold, especially at high pixel ratios. When that happens the item fails to draw or goes wrong. Each headline's picture should stay within that width at any pixel ratio. Text that does not fit should be cut short with "…". The time-and-site lead should never be wider than the band, and it should not crowd out the headline.

Today `MarqueeStrip::measure` adds up the headline's advance and the lead-plus-separator's advance and keeps the result at 1 or more. It has no upper bound. `itemImage` then makes a `QImage` of `QSize(item.width, height()) * ratio` and draws the full texts into it. An enormous headline therefore gives an enormous image. At ratio 2 it only takes about 16,384 logical pixels to pass 32,767 device pixels.

My plan is to pull the width sum out as a free function. A second free function clamps the item width to 32767 divided by the ratio, and a third elides the texts. The lead is first cut to the band width. If the whole item is still too wide, the lead gets a third of the room and the headline gets the rest. Keeping these free of the widget lets a test check them without building a strip.

`measure` should measure the fitted text, not the raw text, so the model's widths match what is drawn. `itemImage` needs the same treatment. The ratio can grow after an item was measured, so the picture size is clamped again at 32767, and the text is re-fitted to the picture's logical width.

Edge cases are truncation when dividing by the ratio (at 3 the answer is 10922, not 10923), a zero text width (kept at 1), and a ratio near zero. A test should pin the ratio-to-width rows and check that every product stays at or under 32767. It should also check which fitted texts were cut, that they end in U+2026, and that the lead stays within both a third of the room and the leadWidth.